Some source files, tests among them, don't match the project's clang-format style. Trailing comments are over-aligned, some calls and initializer lists run past the column limit, and other wrapped lines would fit on one line. Every file should be reformatted to what the formatter produces, so later diffs show real changes and not formatting noise.

In this test file the trailing comments on the members of the Marked struct sit two columns further right than the formatter puts them. In SortsByUnsignedCrcThenByUnsignedName, one EXPECT_EQ compares a slice of marked.sizes against {8, 16, 12} on a single line that is too long. In the other test files, some wrapped initializer entries and lambdas would now fit within the limit. In the source files, one short function would be split across lines and one long signature would be wrapped differently. The fix is to apply the formatter's output, not to hand-tune line breaks.

Nothing here changes behaviour. The struct keeps the same members in the same order. The expected names and sizes keep their values, and the assertion only wraps after its first argument. The test should pass exactly as before, and running the formatter in check mode afterwards should report no differences in any file.